The composition model's module and transformed-class objects still carry output concerns: trailing code, the generated class interface, base classes added during output, declaration files, and a direct handle to the output transformation unit. This couples the compose layer to the output layer and makes either hard to change or reuse alone. The composition classes should hold only composition state, and every output concern should live with the output code that uses it. Everything generated must stay exactly the same, including the combined transform's requalified trailing code, moved nested types, collected includes and removed base classes.

Right now CombinedTransform asks the compose objects directly for output data. RequalifyTrailingCode gets the trailing code from m_pModule. MoveNestedTypes and CollectIncludes get the ClassInterface from m_pTransformedModule. RemoveBase records the removed base by calling AddBaseClass on the transformed module. RenameFunc gets the ModuleTransform through m_pModule->GetTransformationModule(). All of this works only because FOPModule and TransformedModule expose output-typed members, so the compose headers depend on output types. That dependency is what I want to remove.

I am moving this state into companion objects on the output side. For modules they are reached through ModuleOutput::Of, for transformed classes through ClassOutput::Of, and the unit is recovered with ModuleTransform::Of. I could keep thin forwarding methods on FOPModule and TransformedModule, and the current call sites almost invite that. But forwarding would keep the compose classes naming output types, which is the coupling I am trying to break. So the call sites should go through the output-side accessors themselves. The same rewrite is needed in CodeWriter, ModuleTransform and DecoratorTransform. Layer decorators move to LayerDecorator::Of in the same way. Most of ModuleTransform's generic unit bookkeeping moves into a base it now derives from.

Null handling has to survive the move. ModuleOutput::Of and ClassOutput::Of return references, so their callers must already hold a valid module or class. MoveNestedTypes and CollectIncludes still test m_pTransformedModule before calling. RemoveBase already dereferenced it, so nothing changes there. GetTrailingCode can still return null, so that early return stays. ModuleTransform::Of returns a pointer that is null when the module has no unit, and RenameFunc keeps its `unit &&` guard. That accessor does a static_cast from whatever GetTransformationModule returns. I still need to confirm that every unit attached to a module really is a ModuleTransform, because a wrong cast there would fail silently.

Because this is a pure refactor, tests should show unchanged output. One case should build a combined transform whose module has separate trailing code, nested types in the main class, and a base class that gets removed. Another should have a function refining one in the same binding unit. The generated headers and implementation files must match what they were before.